At 200 % display scaling on a laptop, the analysis window needs more height for its tables and chart than the screen has, so the window reaches below the screen's edge and part of it cannot be reached. In that case the window's content should scroll inside the window. Separately, Tab currently moves between cells in the analysis tables. Tab should leave the table for the next control, as it does everywhere else in the program.

Today the constructor of AnalysisWindow puts a QGridLayout straight on the window. The grid holds the best-results, trend, year and prediction frames and the frame for unreadable records. The window's minimum height is then the sum, over the grid's rows, of the largest minimum height in each row, and at high scaling that sum is more than a laptop screen. I put the grid on an inner content widget instead and place that widget in a QScrollArea. The scroll area fills the window through a zero-margin QVBoxLayout. I keep widgetResizable on so the content still stretches when there is room, and scrolls only when the content's minimum exceeds the window. I drop the scroll area's frame so normal-size windows look unchanged. The grid code itself stays as it is; only its parent widget changes. Anything that reads the window's layout or its sizeHint probably needs a look, since the outer layout now reports the scroll area's size.

makeTable builds every QTableWidget, so I turn off tab key navigation there, in one place. Arrow keys still move between cells. A test should check that a window forced smaller than the content's minimum size shows a vertical scroll bar, and that pressing Tab in a table moves focus to the next widget.